Several source files no longer match the project's configured formatting style. Line wrapping is inconsistent: some calls and parameter lists break early even though more fits on a line, some assignments wrap in the middle of an argument list instead of after the equals sign, and a few test files still put `&` and `*` beside the name instead of the type. Every file should read as if the project's formatter had just run, so that formatting checks pass and later diffs carry only real changes.

In this file, the demo code for the main window (`demoMediaFile`, `demoMediaFiles` and the showcase in `MainWindow::onVomit`) was wrapped by hand or under older settings. `demoMediaFile`'s parameter list breaks before `sizeBytes`, although it fits on the line before. The `interview` call pushes the literal `0` onto the next line when it fits after `QString()`. The `showcaseNotice` call is split across its arguments, when a break right after `=` would put the whole call on one line. None of this changes behaviour. It just means running the formatter leaves a diff, which blocks a clean formatting check.

I could nudge each spot by eye, but hand edits drift again. So I run the formatter on each file and accept its output as it comes. That also covers the other files showing the same symptoms: the `MediaManager` delete code, the proxy/model test helpers (whose `const QString &name` style becomes `const QString& name`), and the end-to-end test's `expectModal`, its `[ops]` line check and its long `QJsonObject` initializer. Apart from line breaks, indentation and the placement of `&` and `*`, every token stays exactly as it is, including string literals like the `"<b>3 files moved to the ClipHarbour Trash</b>"` text. Tokens that look odd, such as `onVomit`, also stay as they are, because renaming them is out of scope.

There is no behaviour to test. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter a second time on these files produces no further edits. A formatting check in the build, if the project has one, would keep this from drifting again, but whether one exists still needs a look.